The number format used to read decimal values from import files and typed fields is one process-wide setting. Anything that wants Brazilian or US formatting has to change that global first and remember to put it back. The tests do this in fixture setup and teardown, and a single leak makes later tests depend on run order. It would also break if two imports with different formats ever run in the same process. I want each import, layout and typed-field conversion to be told explicitly which format to use, with the system-derived default still available. The tests should then run independently, whatever the machine's regional settings are.

Right now `converteNumero`, `converteValorNumerico`, `numeroPosicao`, `numeroDigitado` and the CSV layout's content checks take no locale. They read whatever `localeNumeros()` currently returns. That value is set by `defineLocaleNumeros` and reset by `restauraLocaleNumeros`. The tests pin Brazilian Portuguese through a `LocaleBrasil` fixture whose SetUp and TearDown call those two functions. `NumerosNoFormatoRegional` switches to English/United States partway through and relies on TearDown to undo it. `SemFormatoRegionalUsaOBrasileiro` has to call `restauraLocaleNumeros` before it can even observe the default, because a previous test may have left something behind. That call tells me the state really is shared and order-sensitive.

The cause is that the format is ambient state rather than an input. Most callers don't show which format they depend on. Fixtures exist only to manage that state. An exception or early return between the set and the restore would leave the wrong format in place for everything that runs after it.

I'll make the format an argument. The conversion helpers and `numeroDigitado` take a `QLocale`. `LeiauteCSV` receives it at construction, so `verificaEstrutura`, `verificaConteudo` and `colunasItem` all use the one the layout was built with. `localeNumeros` becomes a pure function that turns a given `QLocale` into the number locale the importer accepts, probably the one that refuses group separators. The system-derived default moves to a separate no-argument function, and the C-locale-to-Portuguese fallback lives there.

I considered keeping the global and adding a scoped guard to restore it. That fixes the leak but keeps the hidden dependency and stays unsafe for concurrent use. Carrying the format in the import context is another option. But these helpers are free functions, and `numeroDigitado` has no context at all, so an explicit parameter is simpler and consistent across both.

Other callers have to change too. The CLI executor currently applies its locale option globally at the start of `executa`. It should instead build the locale once and hand it to the layouts and conversions it creates. Every production caller of the changed functions needs a look, so each one passes the locale that belongs to its import. `inteiroPosicao` stays without a locale, since integers carry no decimal separator. Date parsing is also untouched.

The tests replace the fixture with small helpers that return the Brazilian and US number locales. The fixtures become plain `::testing::Test`, and the parameterised typed-number test holds its locale as a member. They should pin down several things:
- "21,358" parses under the Brazilian locale and "21.358" is rejected.
- Under the US locale it is the reverse, within the same test and with no reset in between.
- Large integers still come back as exact `LongLong`.
- Error messages keep naming line, position and text.
- "inf" is refused.
- A huge field's message still repeats only its start.
- With a C system locale, the default reports Portuguese with a comma decimal point.